Today `tessarn-cli undo` and `history` cover only rename operations. Tag edits made with `tags set`, `tags delete` or `tags from-name`, or written from the window, cannot be undone from the command line and do not appear in the history. A user who damages a batch of MP3 tags has no way back. These tag operations should be listed in history, marked as renames or tag edits, and be undoable like renames are. The help text should describe this.

The help strings set out the command-line contract. The command summary says `undo` reverts the most recent not-yet-undone rename from the window or command line, and `history` lists undoable renames. `kUndoHelp` says how a rename is checked by device number and inode before it is reverted. `kHistoryHelp` lists the columns: id, time, source, file count, first directory, and undone status. None of these texts mention tags. The work to make tag operations undoable probably sits in the history store and the tags commands elsewhere. Here I have to bring the user-facing text in line with that.

For tags I am describing a different safety rule from the inode check. Undo writes back each file's old tags exactly as they were. Any file that was modified after the operation is left alone and reported as modified. This matches the existing "file was replaced" wording for renames. The `--run` rule, that newer operations must already be undone, applies across both kinds, so I leave it unchanged. In `history` I add a type column and document the JSON field `kind`, with the values "rename" or "tags", because scripts will key on that name.

Outside the help text, the `history` output and JSON must really emit `kind`, and undo must handle both kinds in one ordered sequence. Tests should cover these cases: history shows a tags operation with `kind` "tags"; undo restores the old ID3v1/ID3v2 bytes exactly; a file edited after the operation is skipped as modified; and `--run` refuses while a newer tags operation is still active.